When the exchange-folder service is killed partway through, a payment or notification file can be sent to the state system a second time on restart. Each file's exchanges should be remembered in the data folder's journal. A repeat should be refused with its own exit code, so nothing is paid twice.

Today the serve path reads the folder settings from the data folder and then overrides inbox, outbox and errors with options. The data folder itself never reaches the service, so the service has nowhere to open a journal. Files are sent blind, which means a kill between posting and the answer leaves no trace. The service needs the data folder to keep a per-file record of its exchanges. Keeping that record in the data folder's journal is the obvious choice over a separate marker file beside the inbox, because the journal already records exchanges, each under its run. So in ParseOptions I assign dataFolder into ExchangeFolderOptions before the folder overrides are applied.

A refused repeat needs its own outcome, distinct from bad input or keys. ExitCodeOf therefore maps ERepeatedExchange to the new ExitCode::repeated. I place that catch before EAbort so it is not folded into the keys result. The include for FileExchanges.h comes along for the exception type. The test to pin this down kills the service at random moments over many payment files. It then checks that no bill reached the sandbox twice. Every file in out/done should have been received exactly once, and any other file should sit in the error folder with an "исход неизвестен" message.